Several test files each carry their own copy of the loop that types text key by key into a line edit, so that non-ASCII letters such as "é" can be entered. One of these test files copies it twice. The copies should be merged into one shared test helper, so the typing behaves the same everywhere and can be changed in one place.

In tst_ChatFlow the key-by-key typing exists twice. There is a local typeText in an anonymous namespace, and chatWithEchoThenNewMail repeats the same loop inline. The loop sends one QTest::sendKeyEvent click per character, with the uppercased code as the key and the character as the text. The Chat helper struct in another test file carries a third copy inside its type(). The reason for the loop is that QTest::keyClicks handles ASCII only. A key event that carries its own text is what gets "Bonjour écho" into the edit.

I am moving the function into the shared test support code, next to latin1(). It goes in as typeText(QWidget*, const QString&). The header gets a forward declaration of QWidget and takes over the comment about ASCII. The local copy in this file goes away, and both call sites use the shared function. The behaviour stays the same, so the existing assertions still check it. Input is cleared after Return, and the view shows the text and then its echo.